The test case tables in the name-matching and UTF conversion tests pack several entries onto each line. That makes it hard to scan the cases, add one, or see in review which expectation changed. Each case should sit on its own line, and test behaviour should stay the same.

The `cases` table in the `AddFirewallRulesExport` `NameMatching` test is already wrapped in `clang-format off`/`on`. Even so, its tuples are packed two or three per line: pattern, name and expected result for the Media Center names, the `'['` versus `'a'` and `'{'` case-folding checks, and the `'z'`/`'Z'` pair. The UTF tests `EverySequenceLengthAtItsBoundaries` and `BadLeadBytes...` pack their pair tables the same way. Packed rows hide which byte sequence goes with which UTF-16 result, and a new case forces the neighbouring lines to reflow.

I'm keeping the `clang-format off` guards and the comments, and I'm not switching formatter settings. I'll simply put one braced entry per line. Nothing else changes: the entries, their order, the trailing final row and the loops all stay as they are. No new test is needed. The existing assertions should pass unchanged, which confirms the layout change kept every case intact.